Agent tests that need a spooler reporting no printers have to spell out an empty printer vector every time they build one. This is noisy, and it forces awkward line wrapping at every Agent::Create call. Building an empty spooler should take no arguments.

Today the dead-peer test builds its agent with a FixedSpooler constructed from an explicit empty `std::vector<cups::DiscoveredPrinter>{}`. That literal spills the Agent::Create call onto extra lines. The session tests build theirs the same way, in MakeAgent and in the TLS test. The test support code is being tidied up alongside this. Other tests are moving to an IsOk matcher and to the project's Mutex and MutexLock in place of std::mutex and std::lock_guard, with GUARDED_BY annotations. The spooler construction is the piece that touches this file.

I want FixedSpooler to be default-constructible and to mean "no printers". Each call site then passes `std::make_shared<test::FixedSpooler>()`. The vector-taking constructor probably still needs to exist for tests like the run tests, which feed real printer lists. The helper's declaration needs a look: a default argument on that constructor, or a second constructor. Behaviour should stay identical, because an empty list remains empty, so the existing assertions in this test keep covering the change.